The file search window and the backup-to-disk window each carry their own copy of the same machinery: a worker thread, a 100 ms timer that refreshes the progress display, stopping and waiting for the run when the window closes or is dismissed, and tidying up afterwards. Both also define the same small helpers for naming widgets. The copies can drift apart, and every fix has to be made twice. I want one shared implementation behind both windows. Users should see no change: progress refreshes as before, and closing or cancelling still stops the run and shows what it had done.

Today TForm9suchen holds a raw QThread* m_lauf and a QTimer* m_takt. B_OKClick resets Suche_Abbruch, creates the thread with QThread::create and connects finished to sucheAbschliessen. It then shows progress once, starts the timer and starts the thread. sucheAbschliessen stops the timer, calls deleteLater on the thread, nulls the pointer and shows progress one last time before it fills the list. sucheAbwarten raises the stop flag, waits, then finishes by hand. The destructor, closeEvent and reject all call it. TForm3auffestplatte does the same thing with m_stopp, standZeigen, laufAbschliessen and laufAbwarten. Both files also carry identical anonymous-namespace copies of benannt and beschriftung.

That is one lifecycle written twice, so I want to pull it into a small helper object, Fensterlauf. Its constructor takes the window's stop flag, the parent, a tick callback and a finish callback. It offers starten, laeuft and abwarten. Each window keeps its own atomic flag, because outside code refers to it: the header says the tree's search command clears Suche_Abbruch. So the helper takes the flag by reference and does not own one. The helper takes over the reset of the flag at start, so B_OKClick no longer sets Suche_Abbruch to false. The widget-naming helpers move into a shared widgets/benannt.h header. I could have given each dialog a common base class instead. A composed member is lighter, though, and it leaves the QDialog hierarchy and the public slots alone.

The order of events has to stay the same. The timer ticks every 100 ms while the worker runs. When the worker finishes, the helper stops the timer and disposes of the thread. It marks itself as not running, so sucht() and laeuft() return false inside the finish callback, as they did when the pointer was nulled first. Then it calls the tick once more and only after that the finish callback. Both finish methods therefore drop their own bookkeeping. They keep only the window-specific work: filling ListBox1, or setting "Abbruch"/"Fertig" and the stat check. B_OKClick still calls fortschrittZeigen once before starting, so the display is fresh before the first tick.

abwarten must do nothing when no run is active, because the destructor and reject call it unconditionally. When a run is active, it raises the flag, waits, and runs the finish path synchronously, so the results still reach the window before it closes. The tricky case is the finished notice that the thread may already have queued by the time abwarten finishes by hand. The helper has to make sure the finish callback runs exactly once. For example, it can drop the connection before waiting, or check whether it is still running. The destructor calls abwarten while the helper, a child of the dialog, still exists, which is correct. In the backup window's header I move m_stopp above m_lauf. The flag the helper refers to is then declared before the helper.

Other things follow from this. sucht() and laeuft() in the headers now ask the helper. The helper is created in the constructor before any slot can run, so m_lauf is never null when these are used. The QThread and QTimer includes and forward declarations go away from both forms.

A test should pin down the following. The tick callback runs periodically and once more right before the finish callback. The finish callback runs exactly once, both on normal completion and after abwarten during a run. laeuft is false inside the finish callback. abwarten on an idle helper is harmless. A second start clears a stop flag left raised by the previous run.